Several source files each carry their own small ASCII text helpers: uppercasing, blank checks, case-insensitive prefix matching. The named-SQL translator also uppercases parameter names inline. These copies should share one common implementation, so that case handling behaves the same everywhere and fixes land in one place.

Today TranslateNamedSql copies each parameter name following ':' into a std::string. It uppercases it in place with std::transform and std::toupper, then adds it to result.Names if it is not already there. FbStatement has a near-identical private UpperAscii, and the parcel handler has a third that only maps 'a'..'z'. Since std::toupper depends on the locale, the copies do not strictly agree. The shared helper in common/Text.h is meant to replace all of them, so here I include that header and call UpperAscii on the substring directly.

I can probably drop <cctype> and <algorithm> if nothing else in the file uses them. <algorithm> still serves std::find, though, and IsNameStart/IsNameChar may rely on <cctype>, so both stay. Parameter names are ASCII identifiers, so the result should not change. A test should pin that ":abc" and ":ABC" collapse to one name "ABC", and that repeated names keep a single entry in Names.